The usbredir session test spells things out over and over. Each bulk reply is checked with three separate assertions on id, status and length. Each read of the serial number is sent as a raw control request, and the caller then decodes the UTF-16 itself. The unplug-after fault is built field by field. The peer's packet callbacks copy and free the payload in the same way twice. The test should read as a short sequence of intentions, so that a failing packet shows its whole head in one message and new steps stay easy to add. Behaviour and coverage must not change.

Today the Peer class in this test file registers one parser callback per usbredir packet kind. The control and bulk callbacks each build an Event, copy the payload into it, and free the buffer with usbredirparser_free_packet_data when there is one. Then they add the event under the mutex. The only difference between the two is the kind string and how the length is computed: bulk joins length and length_high, shifting length_high by 16. That shared tail should become one private static helper that takes the priv pointer, an Event, the data and the length. Both lambdas then shrink to one line, and the length computation stays exactly where it is. The configuration callback also puts the configuration number into the length field. I can do that through the Event constructor's fourth argument and keep a comment saying what the field holds.

Peer::Control takes a request type, request, value and length, but every caller passes the same thing: a GET_DESCRIPTOR for string 3 with 255 bytes. Both callers then call Next("control") and Utf16Text on the data. I'd rather make the method answer the question directly. A Serial(id) method sends that fixed header, flushes, waits for the control reply and returns the decoded text. A general control method would invite more ad hoc callers and buys nothing today. If a test later needs other descriptors, it can grow one then.

The bulk checks compare id, status and length one at a time. With separate assertions, a mismatch prints one field and hides the other two, and the code is three lines per packet. Folding them into a std::tuple of uint64_t, int and uint32_t gives a single EXPECT_EQ whose failure prints the whole head. Event gets a const Packet() accessor that returns that tuple. I'll alias it as Head so the expected values read as Head(3, usb_redir_success, 16). Event stores status as a uint8_t, and the enum usb_redir_success is compared against it, so the tuple holds an int to keep the comparison free of narrowing. This needs the tuple header.

One check has to stay an ASSERT. The first bulk IN must have length 32 before ToWords reads 32 bytes from its data, so that becomes ASSERT_EQ on the tuple. The concurrent IN/OUT case keeps the Event variables, because it swaps the two when they arrive out of order and then checks fields separately. That means `out` is now declared at its first use there, since the earlier reassignment goes away. The `in` variable remains, declared at the first IN and reused.

For the fault, the test can use ParseFault("unplugafter@x=3") and dereference it. That matches how the fault tests in other files now build their plans, and it also exercises the text form. If parsing ever failed, dereferencing an empty optional would be wrong. But that string is the same shape used elsewhere as a valid fault, so I accept it here.

What the test must still pin down is unchanged: the connect and its ids, two non-empty serial numbers that differ across a replug, configuration 1, the identification exchange, a pending IN that doesn't block an OUT, and a cancel that returns cancelled with length 0. The unplug-after fault must still deliver the answer before the disconnect. None of that changes, and the trace checks further down stay as they are.